The repair run in Helyrellts1 (Form202) has no test for a file whose free-page list no longer matches the header, a fault that belongs to no table. In that case the repair should not claim that any table was damaged or lost rows. It should still say that a copy of the damaged file was kept, and it should end with zero errors. Every stored row must survive, and the repaired file must pass SQLite's integrity check. This case needs to be pinned down so it does not regress.

The DamagedRepair tests so far damage pages that belong to a named object, such as table or index pages, through the damage helper. They check that lost rows are named and counted, that indexes are rebuilt, and that the damaged file is kept. A corrupt free list is different. integrity_check fails, but no table or index is at fault. So the memo must not print a "sérült volt" line for any table, yet it should still report the copy under "A sérült állomány másolata:" with the Tarkolin_serult.db path. Whether the repair code already handles this, or wrongly blames a table or skips the copy, still needs a look. Some other code may have to change alongside the test.

The damage helper works on a named object's pages, so it does not fit here. I build the fault by hand. I insert 5002 rows into Fogas and then delete every row past rowid 2000, which leaves free pages. I assert there are more than 10 of them so the setup means something. I close all tables so nothing holds the file, then write freePages + 1 as a big-endian 32-bit value at offset 36 of the main database file. That is the header's free-page count, so the header now claims one more free page than the list holds. I reopen the tables afterwards.

The test then clicks BitBtn2 and checks the memo. No line may contain "sérült volt", the copy line must be present, and the last line must be "Fellépett hibák száma: 0". After the form closes, Fogas must still hold exactly 2000 stored rows, and pragma_integrity_check must return "ok". That shows the free list was really rebuilt and not just ignored.